The test support code carries two copies of the helper that creates the one shared QApplication and of the helper that drains pending events. One copy is in the QtProgram fixture header and the other is in the Qt backend tests. They should live in one place, so every test program makes and settles the application the same way.

The fixture header in brevan::testing defines application() and settle() inline. The Qt backend tests keep a near copy of both in an anonymous namespace, which differs only in the argv name ("test_program" versus "test_qt"). Each copy reuses a running QApplication if one exists, so either one works. But two definitions can drift apart, and a test binary that links both sources relies on the reuse check to avoid a second QApplication. settle() is the same in both: five passes of QCoreApplication::processEvents().

I'll move both helpers into a support/qt_application.h header under brevan::testing and include it from both places. In the backend tests, using-declarations keep existing calls to application() and settle() compiling without edits. Since only one argv name survives, any test that checks the application name needs a look. A test should check that the fixture and the backend tests get the same QApplication instance when they run in one process.